The main window still carries the handling for a keyword list file dropped on it and for the "save before closing?" question, even though everything else about lists coming in and results going out already lives in the keyword files part. The window should shrink to building its regions and wiring buttons. The behaviour must stay as users know it. A dropped text file is taken only as a copy and imported, never while a run holds the rows. Closing with unsaved results offers Save, Discard or Cancel. Keeping all of this in one place makes it easier to follow and test.

Today the window's own drag and drop events probably decide whether a dragged item is acceptable and then import it, and its close handling probably asks about unsaved results. I'll check both in the window's sources before moving anything. KeywordFiles already owns droppedTextFile, importKeywordList and exportResults, and it reaches the window's state through m_window and the recovery keeper. So the logic fits there, and the window's event overrides can just forward the event. The window is also being split into WindowRegions, KeywordEntry and OutsideLinks, so this matches that direction better than leaving a few handlers in a MainWindow*.cpp file.

For the drag, I accept only when currentRun() is Run::None and the mime data holds a single local text file. I force Qt::CopyAction so a file manager never treats the drop as a move and deletes the source. The drop repeats both checks, because a run could have started in between, and accepts as a copy. I defer the import with a zero-delay QTimer::singleShot tied to m_window. The import may show add-or-replace questions, and the drag source shouldn't wait on a modal dialog. Because of that gap, the deferred lambda checks for a run again before calling importKeywordList, and it is dropped if the window goes away.

saveBeforeClose returns true at once when hasUnsavedChanges() is false. Save returns exportResults(), so a cancelled or failed save keeps the window open. Discard calls markSaved() so nothing asks again, and Cancel returns false. The window's close event then just accepts or ignores based on that. Tests should pin down several things: drops are refused during a run and for non-text files, the drop action is copy, the import happens after the drop returns, and each of the three answers leads to the right close outcome.